Building the game's data with mkdata is noisy. Each maker prints its working notes, such as which music tracks it rendered and which route-table ports keep a slot for a road. Someone building the game sees all of it, though only the makers' developer needs it.

A normal run should print nothing but errors. The one exception is the line that names the list of links and pairs without a road, and that line should stay. The notes should still be there on request with `--verbose`, and the output data must not change either way. Bad command lines, including a `--only` or `--roads` with no value, should still be refused.

Today the mkdata makers write what they did straight to the output on every run. The music maker reports each track it rendered (the music test looks for "track02 rendered"), and the route table maker probably names the ports that keep a slot for a road. A full build over the content folder therefore prints a wall of notes meant only for whoever works on the makers. I want a quiet default and an opt-in switch, because a build's output should be its errors and little else.

The one message worth keeping by default is the world summary: the line beginning with "world: " that says the links and pairs without a road, with why, are listed in the file given by `--roads`. That points the reader to a real artefact, so it stays. The other notes go behind `--verbose`. I prefer a single global flag over per-maker switches because `--only` already selects makers, and verbosity is about the reader, not the maker. It also helps to prefix each verbose note with its maker's name ("music: ", "routetable: ") so mixed output from several makers can be read. The exact wiring into the makers still needs a look, but they probably share one way of reporting that can be gated.

Argument parsing needs care. `--verbose` takes no value and may sit in front of `--only`. It must not be counted as a path, so `--verbose` with a single folder still fails with the usage exit code 2, as a bare folder does. A trailing `--only` or `--roads` with nothing after it must also give 2, not read past the end or quietly take nothing. Options may come after the positional paths, so a trailing option there is a case to cover too.

Verbosity must never change the data. A quiet and a verbose run of the same makers should write byte-identical files.

For tests, the run over the whole content should now pass `--roads` into a scratch file and capture the output together with errors. The output must start with "world: ", end with the roads line naming that exact path, and hold exactly one newline. A new test runs movemap and routetable with `--only`, once quiet and once with `--verbose`. The quiet output must be empty. The verbose output must contain "routetable: " and " keeps a slot for a road", and WORLD.mov must match byte for byte between the two. The bad-sources test gains the three malformed command lines, each expecting exit code 2.

The music maker test relies on the rendered-track note, so its helper has to change as well. It should default to verbose, capture output with errors, and look for "music: track02 rendered". A second, quiet render should print nothing and still give the same bytes as the first. The gtest file now uses std::count, so it needs <algorithm>.